When the image view zooms on its own, for example fitting the picture after the window is resized, the zoom percentage in the status bar keeps showing the old value until something else refreshes the bar. It should always show the current zoom. The status bar panel text also sits cramped against the panel edges.

Right now the zoom panel (panels_[2]) is only written inside UpdateStatusBar, which is called from explicit points in the main form. ImageView::recomputeZoom changes zoom_ when AutoShrink or AutoStretch applies after a resize, and nothing tells the form about it, so the displayed percentage goes stale. I'll have the view emit a ViewChanged signal from recomputeZoom, but only when zoom_ actually differs from its value before, so we avoid needless repaints. I'll connect it in buildControls to a small RefreshZoomPanel that writes only that panel. I won't call the whole UpdateStatusBar, which would also rebuild image info, position, name and maybe the caption. UpdateStatusBar itself will reuse RefreshZoomPanel so the format stays in one place.

Separately, each panel gets contents margins of 4, 1, 8, 1. A test should resize the view with AutoShrink on and check that the panel text follows the new zoom.